The code point to UTF-8 encoding is written out twice: once inline in the compound-file name decoder and once as a private helper in the XLS reader. The two copies can drift apart. We want one shared encoder that both places use, so fixes land once and output stays identical.

Right now utf8_name in the compound-file code decodes UTF-16 directory names. It maps lone surrogates in 0xD800–0xDFFF to 0xFFFD and then encodes each code point by hand across the one-, two-, three- and four-byte ranges. The XLS reader has a file-local append_utf8 with exactly the same branches, and it uses it for byte strings, wide strings and replacement characters. I want a single encoder that lives in the containers library. That library is shared by both, while the XLS reader's helper sits in an anonymous scope that compound_file can't reach. The containers xml header probably already exposes an append_utf8 with the same signature, so I'll include it and call that one. I won't add a new header.

In the XLS reader I delete the local helper and qualify the calls as pellucora_containers::append_utf8 so nothing ambiguous is left. I should check that the shared version has the same thresholds, 0x80, 0x800 and 0x10000. Tests should pin down names and strings that contain ASCII, two-byte, three-byte and surrogate-pair characters, plus lone surrogates that become U+FFFD, and check the bytes are unchanged.